The automatic choice between the two capped clique engines is off on dense inputs. On a graph with a large planted clique, larger caps still go to the small-clique engine, although that engine then spends most of its time on the top-size cliques themselves: it looks up every face of each of them, and each lookup compares several ids. The cost estimate should count that work, so that large caps on such graphs go to the facet engine. Small caps, and sparse graphs where the small-clique engine clearly wins, should keep their current routing.

Today `CliqueWeights` counts cliques from their first vertex in a degeneracy ordering and keeps two sums. `lower` adds k for every k-clique with 3 <= k < S. `top` adds S for every S-clique. `capped_route_pays` picks the small-clique engine while `lower <= top + 16 * edges`. At the last level, `extend` adds to `top` in bulk and returns true without asking `within`. So the S-cliques only ever enlarge the right-hand side.

That is where the estimate goes wrong. The small-clique engine visits cliques up to S vertices, not up to S-1, and for every k-clique it looks up its k faces. Each face is compared in about k-1 ids, so the real cost per clique grows like k*k, not k. Take a planted clique of n vertices with n much larger than S. There, the count of S-cliques dwarfs the count of (S-1)-cliques, so `lower` stays small next to `top`, and the rule picks small cliques for every cap. Yet the engine pays roughly S*S per S-clique on exactly those cliques, while both engines pay only about S per S-clique to emit the key.

I am rewriting the weight as `joins`: the sum of k*k over cliques of 3 up to and including S vertices. `top` stays as the sum of S per S-clique, the shared emission cost. The last level of `extend` then adds S*S times the candidate count to `joins`, next to the S times it adds to `top`, and it returns `within(joins, top)` so that it too can stop early. The recursive levels add (size+1)^2 instead of size+1. I considered leaving the weight linear and only counting the S-level, but that still misprices the id comparisons, and the planted-clique crossover would land at the wrong cap. The constants also have to move. With weights now roughly k times bigger, I am scaling the right side to `6 * top + 48 * edges`. On a planted clique the left side is about S*S per S-clique against 6*S on the right, so the crossover falls around S = 6, and the lower levels and the edge allowance probably move it a little. My rough estimate is that small cliques keep caps up to 5 there; a test has to confirm that boundary rather than me assuming it.

Caps of 3 or less still return true right away, before the graph is built. The cap passed to `CliqueWeights` stays clamped to `vertex_count + 1`. When that clamp makes S exceed every possible clique, the top level is never reached and only the joins from lower levels count against the edge allowance. On overflow: S*S times a candidate count fits easily in 64 bits for realistic caps, and the early `within` exit stops the sums before they grow far beyond the allowance. The top-level `within` call matters here, because without it a huge S-level could pile up unchecked.

The header comments on the class, on the members and above `capped_route_pays` need to describe the new weights, the inequality and the planted-clique behaviour. Any caller or test that relies on the old routing probably needs a look, because some dense inputs will now switch to the facet engine.

Tests should pin down several cases. On a large planted clique, caps 4 and 5 should choose the small-clique engine and a cap of 7 or more should choose the facet engine. The cap 6 case is worth checking explicitly, since it sits near the boundary. Sparse graphs with few triangles should keep choosing small cliques, and caps of 2 and 3 should always return true. A case where the S-level alone breaks the bound should return false, which shows the early stop at the last level works.